The check plugin's command-line handling is still an empty stub, so the plugin cannot read its options at all. It should accept a host name (-H), HTTP port (-P, default 80), verbosity (-v, repeatable), help (-h), version (-V), critical (-c) and warning (-w) thresholds and a sensor ID (-s, default 0). A missing host name is an error that prints usage and exits 1, and help does the same. Version prints "Version: 0.1" and exits 0, taking precedence over both. Bad options print the parser's message plus usage. Missing optional values should produce explanatory notes, and the logic should be testable without the process exiting.

Right now this source file holds only a placeholder comment. Nothing fills the plugin's parameter structure, so none of the fields on Parameters that later code probably reads (Hostname, Port, Verbosity, Critical, Warning, SensorID, and the Help, Version, Failed, UseDeviceLimits and WarningGiven flags, plus the Messages list) ever gets a value. I have to build the whole parser on top of the optparse OptionSet.

The part that needs the most care is how the program ends. A parser that writes to stdout and stderr and then exits cannot be unit-tested. So I split the work. One pure function, parseCommandLine, takes a span of strings and returns a ParseOutcome holding an optional exit status, the stdout text and the stderr text. A thin Parse(params, argc, argv) wrapper turns argv into strings, writes whatever the outcome says, and exits only when a status is present. The other route would be to print and call exit directly inside the option logic, which is what the option set's usage() helper invites. I reject that because tests would then have to fork or capture file descriptors.

In the wrapper I write with ::write in a loop that retries on EINTR, continues after partial writes and gives up on any other failure, since nothing is left to report it to. Then I call ::_exit. As far as I can tell that skips stdio buffering and atexit handlers, so writing straight to the descriptors keeps the output from being lost.

The precedence rules need care. A parse error returns status 1 with the parser message, a newline and the usage screen on stderr, and nothing is copied into params. Otherwise I copy the values and record notes for absent options. A missing -H adds "Please provide a host name" and sets Failed. A missing -c sets UseDeviceLimits with a note about querying the device. Missing -P and -s each get an informational note. WarningGiven mirrors whether -w was set. Version wins over both help and Failed, returning 0 with "Version: 0.1" on stdout. Help or Failed returns 1 with the usage screen followed by each note on its own line. I only build the usage text on paths that show it.

Some edge cases need attention. With argc of zero, or a negative one, the argument vector is empty, so I pass an empty span rather than calling subspan(1) on nothing, and the program name falls back to "check_tevra". That fallback also covers a zeroth argument that is empty or ends in a slash, because the part after the last '/' is then empty. When no slash exists, rfind returns npos, npos + 1 wraps to 0, and the whole string is used. I still need to check that the optparse overloads match the calls I make: addText with and without a default, and addCounter with a string default of "1". Beyond that, the header needs the ParseOutcome type and the parseCommandLine declaration, and the build probably has to link optparse.

Tests should pin down the following. Exit status and stream contents for a parse error, for -V alone, for -V together with -h, and for -V with no host. The exact text and order of the notes under -h and under a missing host. That a full valid command line yields no exit status and copies each value. That defaults apply: port 80 and sensor 0. UseDeviceLimits and WarningGiven. The program-name fallback for an empty argument list and for an empty zeroth argument.